When a cancelled AFC request is held too long by the device, the bridge shuts that session's connection down. Today the requests queued behind it then all fail as "not connected" or "lost". They should go on over a freshly opened session. A session that the device itself lost should still fail as before.

Right now the session table's client() looks up the session under the key and throws notConnected when there is none. dropLost() closes a session whose connection an operation found dead, and it does not tell apart a connection we shut on purpose from one the device dropped. So once the sockets layer cuts a stuck request, every later job on that device or app trips over the dead session. I want the sockets to record a cut per key and let takeCut() read and clear it. The table keeps a set of keys to reopen. dropLost() adds to that set when the loss was a cut. A new usableClient() closes a session that was cut but never found dead, then reopens through connect() or connectApp() before it hands out the client.

A failed reopen must remove the key from the set and rethrow, so we don't keep retrying. store(), disconnectAll() and closeAll() should clear the set for their keys. onSession() switches to usableClient() and only then marks the request as sent, since reopening can take a while. Tests should cover two cases. A cut followed by a queued job reconnects and succeeds. A genuine loss still throws.